The fuzz target for the slash calculation keeps its own model of which masks are valid: whole octets from 0 to 255 whose bits run ones then zeros. It demands that `Calcul_Slash` agree with that model on every input. Keeping that model in step with the function's parsing rules is fragile, and a gap between the two shows up as a fuzz failure that is not a real defect. The fuzzer should instead check a property that any returned slash must meet, whatever text was fed in. That property is a well-formed "/8" to "/32".

Today the target builds a mask from a fixed "255" and three fuzzed strings. It passes the last three to `Calcul_Slash` and reads each octet through `core::leadingNumber`. From that it builds a 32-bit value, counts the leading ones, and requires two things: a string result exactly when its own `valid` is true, and that string equal to "/" plus the count. The fuzzer is only as right as that second reading of the octets. Because it leans on `leadingNumber` rather than on whatever `Calcul_Slash` does with the raw text, any difference in how odd input is accepted probably turns into a failed check. That is noise, not a finding.

I'd rather not keep two parsers in agreement. The fuzzer's strength is throwing strange bytes at the function and checking invariants, so I'll reduce it to what must hold for any string result. It starts with '/'. The rest parses to a number from 8 to 32. `core::numberText` of that number gives back exactly the same digits, which rules out leading zeros, fractions or trailing junk. The lower bound of 8 follows from the fixed first octet. The error branch of the result then goes unchecked, which is acceptable.

The exact mapping from mask to prefix still deserves pinning. I need to check whether the unit tests already cover contiguous and non-contiguous masks and out-of-range or non-numeric octets, and add cases if they don't. The header comment changes to describe the new slash property. The subnet-plan half of the target stays as it is. An empty string result would fail on `substr(1)` and still be reported.